Our benchmark executables each decide for themselves how often to repeat, whether to interleave, and whether to print a ratio against a baseline, so they behave inconsistently. The aggregation benchmark carries its own custom reporter and argument handling. The roster benchmark repeats 15 times without interleaving. The process-start benchmark repeats 10 times and prints no ratio at all. I want every benchmark that compares a workload with a baseline to run the same way and to end with one "ratio X/Y" line. Then the numbers can be compared across benchmarks and read the same way in every output.

In this file, main currently does all the work itself. It prepends three flags ahead of the user's arguments: 21 repetitions, aggregates-only reporting, and random interleaving. It initializes the library and rejects unrecognized arguments. It then runs everything through a local MedianReporter, a ConsoleReporter subclass that records each benchmark's "median" aggregate by function name. At the end it prints the BM_Aggregate/BM_ReadAndClearBaseline ratio, but only when both medians exist and the baseline is positive. The roster benchmark has a near-copy of that reporter with different flags. The process-start benchmark uses BENCHMARK_MAIN and prints nothing. This is duplication that has already drifted apart.

I plan to lift this main into a shared helper in a bench_support header, tsubura::bench::runWithRatio(argc, argv, numerator, denominator, label). Each main then shrinks to a single call. Because the helper injects the repetition count and the aggregates-only setting, the other benchmarks drop their per-benchmark Repetitions/ReportAggregatesOnly calls. Otherwise the per-benchmark settings would probably win over the command-line defaults and undo the shared policy. UseRealTime stays on the process benchmarks. The local MedianReporter and the <map> include go away here.

Edge cases the helper must keep: user flags should still be able to override the defaults, which is why they are inserted at index 1 rather than appended. Unrecognized arguments should still return 1. The ratio must be skipped when a benchmark is filtered out or the baseline median is zero, and this file checks for both. The roster version never checked for a zero baseline, so it gains that guard. A test, or a quick run, should show that a --benchmark_filter selecting only one benchmark prints no ratio line. It should also show that an explicit --benchmark_repetitions on the command line takes effect.